The --steps output no longer fits what the tests expect. Today the test helpers take it as a graph for the starting state and then one graph per trace step, each known only by the first line of its label and "step K of N". The program now draws one step per operation: each inserted byte, each exchange and the report for the tally, and each bracket and the verdict for the balance check. Each step also states its kind, its function, the pseudocode line that ran and what it did. The tests need to check all of that. They also need to control the language of the wording, through LANGUAGE, instead of taking whatever the environment happens to hold.

The shared test header reduces each graph to a `StepGraph` that holds `words`, the first label line as written before DOT escaping, the `k` and `n` of "step K of N", the nodes and the marked nodes. `expectStepsFollowTheTrace` runs the program with both --steps and --trace. It then pairs one graph with the start and one with each trace line that a caller's predicate accepts. `expectLastStepIsThePicture` compares the final graph's node labels with --dot. This model assumes the trace is the ground truth and that a label's first line is all a step says. Neither holds once the program numbers operations itself and writes its own attributes for kind, function, pseudocode, acting line, operation and legend.

I will have `StepGraph` keep every attribute of the program's own in a map named `says`. The `bf_` prefix is dropped and the text is unescaped. The graph keeps its full label as lines, and it records the red nodes (`marked`) and the blue nodes (`walked`) separately. I could have kept scraping the label's first line, but the attributes carry the meaning directly, and reading them avoids guessing at wording that now depends on language.

The check becomes `expectSteps(input, operations, language)`. The caller says how many operations to expect, and the helper checks one graph per operation. Past 1000 operations it expects exactly 1000 graphs, some folding others. A warning on standard error should appear exactly when folding happened, and the exit status should be 0. Callers still count operations from the trace. For that, a small `traceLinesStarting` counts trace lines beginning with any of the given words: the tally counts "swap " lines plus input bytes plus the report, and the balance check counts lines starting with a digit plus the verdict. `kindsOf` flattens the steps into "KIND" or "FUNCTION:KIND" so that a case can list the expected order. The old final-picture check becomes an inline comparison of the report's labels against --dot.

The parser has edge cases. A quoted value can be split into pieces joined by " + ". A label ending in \l leaves a trailing empty line that should be dropped. For determinism, the child process should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and set LANGUAGE only when a test asks for it, so that an empty language means English. I will add that field to `RunOptions`. The tally's allocation sweep for --steps probably needs its own expectation, since the list is built twice. The tests should pin the exact kind sequences for small inputs such as "hello\n" and "aab", the folding behaviour above 1000, and the verdict kind along with the red slots for the bracket cases.